The Royalties screen has two display faults. First, the monthly source chart handles small amounts badly. Lines of a cent and half a cent are drawn as flat bars on a one-dollar axis, and the axis labels pile onto each other, so the reader sees a smear like "$0.0$". The chart should scale its axis to whatever amounts it holds, from fractions of a cent to millions, with distinct labels that don't overlap, at zoom 1 and 2. Second, clicking a ledger row shows "Delete 1" beside the ledger's title, and the table then moves under the pointer. It should stay put when the selection is made and when it is cleared.

The chart's axis appears to be built for amounts in whole dollars or more. When a series holds 0.01 and 0.005, its marks probably collapse to something like zero to one dollar, and the money formatting rounds every label to the same text. The bars then sit near the baseline and the labels print on top of one another. To fix this, the tick step has to come from the actual range of the data, and label precision has to be enough to tell neighbouring marks apart. The real proof is the check for distinct and non-overlapping labels, not any particular step value.

I want the test to look at geometry the chart reports itself, not at pixels. The test reads MonthlySourceChart::layout(), which has the axis marks and their labels, the label rectangles in markLabels, the plot rectangle, and the stacked segments. With that, the test can check four things: the labels form a set as large as the list, consecutive label rectangles don't intersect, zero is one of the marks, and every segment lies within the plot, allowing half a pixel for rounding. It can also check that the tallest stack reaches at least 0.4 of the plot's height from the zero line, measured up or down. That figure says the axis fits the data without tying it to exact tick choices.

The edge cases are the ones that broke before or could break next. The first is a cent and half a cent in separate months. The second is both amounts stacked in one month, which makes the reach a sum. The third is a cent refund, which gives a negative month, so zero is inside the axis rather than at its foot and the reach has to be measured downward too. The last is millions, which checks that the fix doesn't spoil large values by widening labels until they collide. All four run at zoom 1 and zoom 2, with the chart width scaled to 600 times the zoom. The zoom is put back to 1 at the end so later tests aren't affected.

For the ledger, the likely cause is that the Delete button, when it becomes visible, changes the height of the row holding the title. That pushes the table down or changes its size. The fix is to reserve the button's room in that row whether or not the button is shown, so the layout doesn't move. The alternative of putting the button elsewhere changes the design, and the aim is only to stop the shift.

The test for that adds three lines, opens the screen, and records the table's rectangle mapped into the screen after settling. It clicks row 1 and checks that the button reads "Delete 1" and is visible. It then checks that the table's rectangle is unchanged and that indexAt at the clicked point still gives row 1. That last check is what the user actually notices. Finally, a control-click clears the selection, the button hides, and the rectangle must still be unchanged, since hiding the button could shift things back just as showing it did.

Besides the chart code, the layout structure may need to be made public or enlarged so the test can reach the label rectangles and segments. The ledger header's layout also needs its spacing adjusted. I still need to look at whether other callers of the chart's axis or money formatting rely on the old fixed scaling.